Keyed tables are still read in 256-row chunks, one statement per chunk, continuing after the last key. This happens even when the database is open read-only inside a consistent snapshot, where one statement over the whole table would give the same rows in the same order. Views and keyless tables are already read by one unbuffered statement. Inside a snapshot, every table should be read by one streaming statement, in key order when it has a key. A stream must also survive a slow destination that stops taking rows for longer than the server's default write timeout.

Today the reader header describes three methods. keyset sends chunk statements after the last key read, and pipelines the next chunk with mysql_send_query. stream sends one unbuffered SELECT for views and keyless tables. offsets is for old servers. A keyed table always goes chunk by chunk. That makes sense outside a snapshot, because a cut stream could not resume at the same row there, while a keyset chunk can. Inside a consistent snapshot the reason goes away. One SELECT with ORDER BY on the key then runs a single statement per table instead of one index range per chunk, and it gives the rows in key order.

So the choice becomes: inside the snapshot, stream everything, keyed tables ordered by their key. Outside it, keep chunks for keyed tables and growing offsets on old servers. The statements builder needs whole() to carry the ORDER BY when the table is keyed. It also needs the WHERE part kept separately, so that whole_ is built from select_, where_ and order_by_. The sql_read_method comments must say that keyset is only used without a snapshot and that stream follows key order when keyed.

Streaming a large keyed table brings a new risk. The server gives up on a client that takes no rows for net_write_timeout seconds, and a slow destination can pause the reader longer than that. The session's net_write_timeout is therefore set at connect to match how long the client waits for the server. Destroying a reader mid-stream still reads the rest past and frees it, and the comment should admit that a stopped run waits for the server to finish sending.

Tests should pin down several things. In read-only mode a keyed table such as emp reads by stream with one statement. A composite key with a leading text column keeps correct order across chunk boundaries. A read-write keyed table still reads by key. A reader paused beyond a shortened global net_write_timeout still gets every row.